Something outside the directory listing needs to turn one entry read from disk into a panel entry. It must come out exactly as the listing would make it: the real and display names, size, timestamp, attributes, directory flag and type picture. Today that logic sits only inside the listing loop, so any other code that needs the same entry has to copy it. Copies can drift, and then entries would look different depending on where they came from.

Inside listDirectory, each platform::RawEntry that passes the hidden filter is turned into an Entry inline. The steps are: copy the real name; compute the display name with displayName for the showCase setting, reusing the real string when the two are equal; copy size, mtimeMs, attr and isdir; pick UpDir for "..", Dir for other directories, or typePictureFor the display name for files. Other code, probably the test host that now reads directories through platform::readDirectory, or commands that refresh a single entry, needs exactly this mapping. I don't want a second copy that could drift.

So I'll lift that block unchanged into a free function, entryFromRaw(raw, showCase), that returns the Entry. The listing loop will append its result. It takes a plain bool rather than ListOptions because only showCase matters here; the skip rules stay in the loop. In the header I'll add a forward declaration of platform::RawEntry so callers need not pull in the platform header. Behaviour of listDirectory should be identical, including the ".." picture and the string sharing. A test should check that ".." maps to UpDir, that a directory maps to Dir, and that the display name follows showCase while real keeps the on-disk name.